The splash text covers the whole main window, menus and status bar included, and it sits centred, so it collides with the progress box shown in the middle of the screen. The splash should cover only the screen area, with its text kept in the upper part, clear of that box.

SplashOverlay is a QLabel child of whatever widget it receives. It fills that widget's rect in Fit() and centres its word-wrapped text both ways. MainWindow::CreateOnlineController passes `this`, so the overlay covers the whole window. The centred text then lands right where a progress box appears in the middle. My plan is to parent the overlay on screen_area_ so it covers only the client area, and to change the alignment to AlignHCenter | AlignTop. I will also update the header comment to say the overlay covers the widget it is given.

Top alignment alone would jam the text against the edge. So in Fit() I add contents margins of 8 pixels at the sides and height/8 at the top, which keeps the text in the upper part. The margins have to be recomputed in Fit() on every resize, just like the font size (height/10, at least 12), because they depend on the height. I do not use a fixed offset or a layout for this.

One thing still needs a look: whether a very tall wrapped text can spill down into the box on small windows. A test should check that the overlay's geometry matches screen_area_'s rect and that the top margin tracks height/8 after a resize.